The engine tests around drawing and dealing have grown heavy. The scripted random source keeps a configurable fallback draw that only one test uses. A separate sound logger exists only so a game can be built. Two dealing tests check overlapping things. A property test deals 2000 times on every run. I want a leaner set of tests that still pins the same behaviour. That means: the top draw lands on the last position, a full deal takes each draw from the column's shrinking pool, and seed 1 gives a fixed deal. The suite should then stay quick and easy to read.

Right now the first draw test builds a `ScriptedRandom` and sets its `fallback` to `kJustBelowOne`. It then asks `drawPosition` for every n up to `kNumberCount` and expects n back. The dealing fixture has two tests. One deals with all-zero draws and checks the lowest five numbers of each column, 25 reseeds and a lookup of 65. The other scripts five draws for the first column and checks only the first five dealt numbers plus `generated_number`. There is also a test with an unclear name, "DealingProperty". It pins the seed-1 deal and then deals 2000 more times, checking each column's range and that its five numbers are distinct. It wires the game through a `LoggedSound`.

The shared header is being simplified. `ScriptedRandom` now just plays its script and then draws 0, counting draws and reseeds. The fake view logs sounds itself. Once that happens, `fallback` and `LoggedSound` are gone, and this file has to stop using them.

For the top-draw check I won't keep a scripted source just to return one constant. I'll call `positionOf(kJustBelowOne, n)` directly. It probably maps a raw draw to a position, the same way `drawPosition` does. I should confirm it exists with that meaning before relying on it. The million-draw loop over a real `Pcg32` stays as it is.

The two dealing tests can become one. After the five scripted draws, the script runs out and every later draw is 0. So columns two to five fall back to their lowest numbers, which is exactly what the zero test claimed. I'll check the full 25-number vector. It starts with 3, 4, 1, 15, 8, then comes 16–20, 31–35, 46–50, 61–65. I'll also keep the checks for 25 reseeds, a lookup of 65 and a `generated_number` of 1. A short comment will keep the zero-draw claim visible.

The seeded test becomes `SeededDeal.IsPinnedForSeedOne`. It passes the view as the sound player and keeps only the pinned seed-1 vector. Dropping the 2000-deal loop does give up a direct check that random deals stay in range and distinct. I'm accepting that because the scripted test pins how the shrinking pool chooses positions, and the pinned seed guards against drift. It's worth a quick look at whether anything else still covers column ranges. Other suites are being condensed the same way. The game-driver, print-command and print-message tests are being merged and trimmed, and they must not use `drawsWithoutReseed` or `LoggedSound` afterwards.